Several form controls behave badly for keyboard, screen-reader and non-Latin users. First, a text field's length limit counts characters, yet the record stores UTF-8 bytes. Chinese text therefore fits the box but fails the check later. Second, a long file path shows its start, so the file name is hidden, and hovering does not reveal the full path. Third, the Bluetooth address tick or cross gives a screen reader nothing to announce. Fourth, toggling a check box or radio button through the accessibility action, which does not click, has no effect on the document.

Today the binder gives each text field a plain setMaxLength when the field is Text and maxChars is positive. QLineEdit counts that limit in UTF-16 units. The limit comes from a record field stored as UTF-8, where a Chinese character takes 3 bytes. The box therefore accepts more than the store can hold. I want the box to stop taking keys exactly where the byte check would refuse the text.

For that I plan a small QValidator subclass on the line edit that measures input.toUtf8().size() against the maximum. One edge case needs care. A loaded name may already be over the limit, for example a record whose last character was cut. A validator that returns Invalid whenever the size is over the limit would freeze that text, and even backspace would be refused. So when the input is over the limit, I compare it with the edit's current text. If the input is shorter in bytes, the validator returns Intermediate, which lets the user shorten it. Otherwise it returns Invalid, so nothing can be added. The validator needs a pointer to the edit for this comparison, and it is parented to the edit so that its lifetime follows the edit.

File paths come next. Show currently calls setCursorPosition(0) after setText so that the beginning shows. For paths the end matters more, because the file name is what tells them apart. I rely on ControlInfo carrying a filePath flag, which the main controls table is set up to provide for the bin and image paths. For those fields I place the cursor at t.size() and keep the tooltip equal to the whole text. Show refreshes the tooltip every time. Editable path boxes also connect textChanged to setToolTip, because Show blocks signals while it writes and user typing does not go through Show.

The indicator label currently holds only a pixmap. I give it an accessible description and a tooltip that say "valid" or "invalid". These strings are translated through QCoreApplication::translate under the "ControlBinder" context, so this file needs the QCoreApplication include.

The check box and radio button wiring in Wire listens to clicked. The accessibility toggle action changes the state without emitting clicked, so nothing reaches onChange. Switching to toggled covers clicks, the space bar and the accessibility action alike. The binder's own updates already use QSignalBlocker, so refreshes will not echo back as edits. Radio buttons need a filter, because toggled fires on the button that turns off as well as the one that turns on. I only forward the index when on is true, otherwise each selection would report twice.

The tests should pin down several behaviours. Typing Chinese characters one key at a time into a byte-limited field must stop at the last character that fits. A test should also show that an over-limit loaded text can still be shortened. A path box should show its cursor at the end and its full path as the tooltip. The Bluetooth voice-report check box, toggled through QAccessibleActionInterface::toggleAction, must change the document. The address indicator's accessible description should match its state.